Event parameter values are shown through printf's fixed notation. That leaves an exact half on the wrong side: 1234.5 shows as "1234" and 100.25 as "100.2", which is not what people expect when they read a rounded figure. A tiny negative value also shows as "-0.00000". The read-outs should round halves away from zero and never show a lone minus sign. A dotted day-first date form ("DD.MM.YYYY") is also wanted for titles and read-outs.

ParamValueText picks a number of decimals from the value's magnitude and hands the value straight to snprintf with "%.*f". printf rounds the exact binary value, and an exact tie goes to even. So 1234.5 becomes "1234", and 100.25 (exact in binary) becomes "100.2". A value like -0.000001 at five decimals rounds to zero but keeps its sign, which prints as "-0.00000". I want a shared helper in the text utilities, not another patch inside ParamValueText. The helper scales by 10^decimals, applies std::round (halves go away from zero), and divides back. It formats only after that. It keeps decimals within 0..9. If the scaled value is not finite, it falls back to the raw value so huge inputs still print. It normalises -0 to 0 by assigning 0 whenever the result compares equal to zero. The buffer stays at 400 chars, which is enough for the largest doubles in fixed notation.

ParamValueText then keeps its prefix and appends the helper's output. The test should pin down 1234.5→"1235", -1234.5→"-1235", 100.25→"100.3" and -0.000001→"0.00000", next to the existing cases. I am also adding DottedDateText, a simple day.month.year form built from ZeroPad, for titles.